FRAME brushstrokes takes a brush size that is meant to stay between 10 and 200 pixels, but no test holds that range in place. A value just outside it should paint exactly like the nearest limit, and sizes just inside should still count as sizes of their own. Without such a check, a boundary could slip by one, or the clamp could swallow legitimate sizes, and nobody would notice. I want the script engine tests to pin both ends of the range so it cannot drift unnoticed.

The script engine tests already run FRAME commands, for example the framed result sized 24 by 22 in the slot and image failure test, but nothing there varies the brush option of the brushstrokes frame. I still need to look at where brush= is parsed and clamped, to confirm the limits really are 10 and 200 and that they are inclusive. The plain approach is to run the same frame at several sizes and compare whole images exactly. So 9 must match 10 and 201 must match 200, while 11 must differ from 10 and 199 from 200.

The "differs" half matters as much as the "matches" half. If brush size had no visible effect on a small picture, the equality checks would pass trivially. So the fixture has to make size show. I give the context its own brushAtlas: a 100 by 100 sheet of 5 by 5 dark slanted ellipses on white, each cell with its own length and width. Scaling a stamp then changes which pixels it darkens. The source is a 40 by 30 gradient, and result starts as the source. Each run seeds a fresh EffectRunContext's rng with 3 inside a ScopedRunContext, so every difference comes from the brush value and not from randomness.

The comparisons use testimg::ImagesNear with a tolerance of 0, because a clamp should give bit-identical output and any rounding drift would be worth hearing about. One risk is that 199 and 200 render the same on so small a canvas if the strokes get clipped. The assertion that they differ guards against that, and failure messages name both sizes so a broken bound is easy to read.